In the birthday dialog, the year box's caption label ends with a colon that overlaps the box's frame in the fonts we ship. The box is drawn over it, so the colon looks cut off. The caption should show in full, and clicks on the overlap should still reach the year box, or the panel's pop-up elsewhere on the label.

Right now Combo1, the YearBox, is created on Panel3D3 after Label1. As a later sibling it stacks on top, so where the caption's colon runs into the box's frame, the box paints over it. Moving the geometry would shift the layout, so I'd rather fix the stacking. Raising Label1 makes it draw above the box. But a raised label also catches mouse events in the overlap, which would steal clicks meant for the box. So I also make Label1 transparent for mouse events. Clicks then fall through to whatever is underneath: the box over the frame, and Panel3D3, with its pop-up, over the rest of the label.

This has to happen after Combo1 is built, or a later sibling would cover the label again. Nothing else should have to change. A test should check that Label1 is above Combo1 in Panel3D3's stacking order, and that a click in the overlap lands on Combo1. It should also check that a right-click on the label away from the box still gets the panel's context menu.